The D4 shipment recap is tested only through the command line. Nothing checks the interactive path, where a user fills in the form (code, start and end date, lines per page), saves the report as text and reads it in the viewer. I want a test that drives that form and confirms the saved copy carries the "REKAPITULASI PENGIRIMAN (B)" title and lists item B001. Separately, the shipments, purchases and floor-stock suites each repeat the same loop that checks refused command lines. That check should be written once and shared, so the suites cannot drift apart.

Today the shipments suite covers D4 only as entries in the command-line tables, including one in the refusal table. Nothing presses keys on the D4 form. To call the report from a test I need its entry point. It is probably declared in reports/shipment_reports.h, which this file does not include yet, so I add that include. The new test types "B", Enter, "01052026", Enter and "31052026", then presses Enter twice to accept the default lines per page. It calls saveAsText() and then D4(), and searches savedLines() for two things: the title "REKAPITULASI PENGIRIMAN (B)" and the listing line "   1 B001       SABUN BATANG". I match on substrings rather than fixed line positions, so the test still holds if the header layout shifts. The listing check keeps its exact spacing on purpose, so it pins the column format.

The refusal checks are a copy-paste problem. Shipments, purchases and floor stock each run every refused argument set with --out pointing at refused.txt. They expect exit code 2 and look for the message in the output. The shipments copy also asserts that refused.txt was never created, and the other two do not. That is exactly the kind of drift I want to stop. I'd rather have one shared helper that takes the pairs of arguments and messages, a date and the output path than keep three inline loops that could each be tightened. The date differs per suite: "2026-05-12" here and "2026-05-31" in the other two. It is probably the working date the run uses, and I need to confirm that against how run is invoked.

The shared helper must keep all of today's assertions, including the check that no output file appears. Otherwise this suite loses a check, and it is worth confirming the other suites still pass once they gain it. The failure messages should still name the arguments and the program's output, so a broken case is easy to find.